Several client source files each define the same private helper names, such as a procedure-name constant and a fault-mapping helper, in their anonymous namespaces. This likely breaks builds that combine these files into one translation unit. Every such name should be unique, and error reporting must behave exactly as before.

In the file-replacement code, the anonymous namespace holds kProcedure, set to "SobreEscreveArquivo", and faultOf, which maps an errno such as ENOSPC or EDQUOT to a FileFault. The fail lambda inside SobreEscreveArquivo uses both. It unlinks the intent file when swap is set, then calls reporter.TrataErro with the procedure name, the fault number and the description. The grid loader, the operator table, the permissions reader, the checksum validator, SetaEstruturaPrincipal and ProcessaPreco each define their own kProcedure too, and FormPreVenda has a kSection. These only clash when the files share a translation unit, which is probably why they need to change now.

I'll give each constant a name tied to its file, with its value unchanged, and rename faultOf to replaceFaultOf, since a generic helper name like that could probably collide elsewhere. I'm renaming rather than wrapping each file in its own named namespace because the rename is smaller and keeps call sites readable. A test should check that a failed replacement still reports "SobreEscreveArquivo" with the same number and description as before.